Two copies come out wrong. First, when an EXIF or GPS directory holds an entry numbered like Compression, the page check for old-style JPEG still reads it as an image Compression tag. That entry means nothing there and libtiff hands its value back differently, so a value such as 6 can mislead the check. Second, IPTC blocks stored as LONG, as Adobe's programs write them, come out as UNDEFINED. Copies should keep each entry's stored type and count.

Today IsOldJpegPage only asks whether TIFFFindField knows Compression for the current directory, then calls TIFFGetField into a uint16_t. In an EXIF or GPS directory libtiff does not define that tag, so the field it finds is anonymous and the value comes back as a count and a pointer, not a single short. Reading that into `compression` is wrong, and a value of 6 could be mistaken for old JPEG. I want the check to reject the field when TIFFFieldIsAnonymous says it is anonymous, and to keep the TIFFFindField lookup. The test puts a SHORT Compression of 6 into the EXIF directory and expects the copy to go through unchanged.

For IPTC, CopyOtherTags already carries the bytes unchanged, but libtiff writes the type its definition gives, UNDEFINED or BYTE. Changing that through TIFFSetField is probably not possible, so after the page's directory is written I patch the entry in place. For each input entry whose field is defined, not anonymous, and passes IsBlockStoredInAnotherType, I read the written directory once, on first need, and find the same tag. I rewrite only when the written type is UNDEFINED or BYTE and its count equals the stored count times TypeSize. That way the value bytes, which stay where they are, match the restored type and count exactly. Any entry that does not match is left as written. A zero offset or a failed directory read means nothing is touched. Doing this needs `entryAt` on DirectoryEntry, a way to rewrite an entry's type and count, and the first directory offset for CopyLinkedPage to pass in. The test can drop its special case for IPTC, since LONG must now round-trip with the same type, count and values.